With small queries now kept on a single thread, the chunk-failure test may no longer reach the multi-threaded loader. It needs a fixture large enough that errors are still checked on the parallel path, not only the sequential one.

ChunkFailuresReachTheCaller copies a fixture and reads CopcInfo at byte 429. It then points the first hierarchy entry's chunk past the end of the file and iterates under several thread counts. Each run must report a CopcErrorKind::Io error, and then next() must come back empty. The chunk loader now drops to one thread when the selected nodes hold fewer than a fixed number of points. The pdal 1.2-with-color file is probably under that number, so every run would use the sequential loader. The threaded error path would go untested without any failure showing.

I'll switch to copcjs/ellipsoid.copc.laz, which is probably big enough to stay parallel. The guard against runaway iteration counts items. It likely has to admit every point of this larger file plus the error item, so I'll relax it to items ≤ 100001. I still need to confirm that figure against the ellipsoid file's point count. The test should still pin that the error surfaces for each thread count and that the iterator ends afterward.